Browsing photographs is slower than it should be. Each time the file list moves from one photograph to the next, the view throws away its large pixel buffers and builds them again for the next picture. Switching should cost little more than decoding the new file, and peak memory while browsing should stay reasonable.

Right now `PhotoView::reset()` calls `release()` on both `photoPixels` and `displayPixels`, along with clearing `photoLoaded` and `dragMode` and invalidating the host. The list deselects the old row just before it selects the new one. So every step of browsing goes reset, which frees the buffers, then `loadPhoto`, which allocates them again at full photograph size. That is repeated churn of multi-megabyte allocations, and probably fresh page faults on every visit. I could add a separate "keep buffers" variant of reset. It is simpler to note that nothing reads the pixels while `photoLoaded` is false, so reset can just leave the memory in place. The two releases move into the destructor.

The risk is memory held when it shouldn't be. After a damaged file follows a good photograph, the expectation is that no memory is held. So the failed-load path probably has to release the buffers itself, and that needs a look. Tests should pin that case down, and the browsing benchmark should report peak resident memory alongside speed.